For a big note, there is no measure of how long a note's own window freezes when the main window leaves the note and the own window owns the file again. Today that hand-over reads, decodes and compares the whole file on the window's thread, so a long note can stall the window. I want a benchmark over big notes that reports the longest hold of the window's thread in the worst round (`hold_ms`) and in the median round.

Today `detach()` calls `NoteFile::read` on the window's thread and compares the result with the view's text before it sets `unedited_`, so the hold grows with the note's size. Long texts are being moved to a background read and check while the window stays editable. I want a benchmark next to `ownWindowClose` that shows the hold stays short. I'll use the `OwnWindow` fixture, load it with a `Hold`, and build the main window's text as a `QTextDocument` with a `QPlainTextDocumentLayout`, so it is laid out on demand the way the editor does it. Its contents are the window's current text, so the file holds what both showed.

In each round, with timing paused, I `attach` the window to that document and process events. If attach refuses, the benchmark is marked skipped with an error, though the round still goes on. Then I start a `TurnWatch`, call `detach()`, and keep processing events until `isCheckingDisk()` is false. The measured hold therefore runs from the hand-over until the window knows the file, and not only until `detach()` returns. The holds go to `reportHolds`. Every round attaches again, so `attach` probably has to drop a take-back still in progress. The benchmark runs over `bigNotes` with 4 iterations.